The print dialog opens with a Spanish title, and Qt's Spanish translation covers most of it, but some texts still appear in English. These are the "Pages" page-range option, the "Double Sided Printing" group, and its choices "Off", "Long side binding" and "Short side binding". The rest of the application is in Spanish, so the mixed-language dialog looks unfinished to users. The print dialog should show those texts in Spanish as well. A test should guard the page-range option so it does not slip back to English.

Right now SpanishDialogs::AskPrint calls Translate(), builds a QPrintDialog on the stack, sets the window title to "Imprimir" and runs exec(). Everything else depends on Qt's Spanish translation, and that translation has gaps. A few button labels and one group box title stay in English. Because the dialog only exists inside AskPrint, a test has no way to get at it and inspect those labels without showing it modally.

I'll follow the pattern MakeSaveDialog already uses. A free function, declared in the header next to it, builds the print dialog and returns it as a std::unique_ptr, not yet shown. AskPrint then just calls Translate() and runs exec() on it. Inside that function I keep a small table of English-to-Spanish pairs. I walk the dialog's QAbstractButton children and its QGroupBox children, and replace any text or title that matches exactly. Exact matching means nothing Qt already translated gets touched. If a future Qt translates these strings, the loop simply finds no match. The other option is a custom QTranslator with these entries, but that depends on Qt's translation contexts and source strings, which I would have to confirm. Patching the widgets after construction is direct and easy to test. One thing to check: "Off" is short and generic, so I should make sure no unrelated button in the dialog uses that exact text.

The header needs a forward declaration of QPrintDialog and the new declaration. This file needs the QAbstractButton and QGroupBox includes. The window test should build the dialog through the new function with a plain QPrinter, collect the button texts, and check that "Páginas" is there and "Pages" is not.